When macros run, the folder values handed to TeraTerm ($LOGDIR$, $LOGFILENAME$, $TTDIR$, $WINDIR$, and the closing logopen line) are host paths. A Windows TeraTerm running under Wine cannot use them. TeraTerm should get the folder names it can actually open. A missing Logs folder should still become a bare separator.

Today the line pass keeps `logsDir` as a host path with no closing separator, or empty. `RunLinePass` and `RunLogOpenLine` append '/' themselves, so an empty logs dir yields "/" and "/name.log". The runner now asks a TeraTerm path mapper for each folder's name inside the Wine prefix. Those names come back in TeraTerm's own form, probably with a backslash separator under Wine. Appending a hard-coded '/' would then produce mixed or wrong separators. So the value should arrive already finished, closing separator included. I am replacing `logsDir` with `logsFolder`, which the caller fills, and letting `RunLinePass` and `RunLogOpenLine` simply concatenate. This is cleaner than teaching those functions which separator to use.

In the tests, the fixed values become "/tt/Logs/" with its slash. The missing-folder case now sets `logsFolder` to "/" directly instead of clearing it. The test should still pin $LOGDIR$ to "/", $LOGFILENAME$ to "/Srv_20261210090405.log", and the logopen line to "logopen '/Srv_20261210090405.log' 0 0". That way the bare-separator behaviour survives the move of responsibility to the caller.